The tools check an input file by name and then reopen it by name to read it, so what gets read may not be what was checked. They should read each input from the same open descriptor they looked at. To do that they need a way to read a whole file's bytes from a stream that is already open.

Today ReadFileBytes does everything itself. It fopens the path, reserves room from a stat, reads in chunks until fread returns nothing, records ferror, and then closes the file while keeping errno intact. Callers such as ypack stat the name for a size check. yfontgen checks the TrueType file with ToolCheckInput before reading it. Each of these calls then opens the path a second time. I want those tools to open an input once, look at it, and read from that same stream. So I split the body. The stat-reserve-read loop becomes ReadStreamBytes(FILE*, TBytes&), which leaves the stream open. ReadFileBytes keeps its fopen and its errno-preserving fclose, and passes the stream to the new function. Its behaviour for existing callers should be unchanged.

Reusing this one loop avoids giving each tool its own copy. The new function reports failure only through ferror. The caller owns closing the stream. errno is whatever fread left, so callers reset it first, as ypack does. The header needs cstdio for FILE. The stat it reserves from probably uses fstat on the stream's descriptor; that is worth checking. A test should read a file through both entry points and get the same bytes. It should also check that the stream is still open afterwards, and that a folder still reports EISDIR through ReadFileBytes.